With no course selected, the course view is an empty clear and gives the user no clue what to do next. In the course editor, points being laid for a new course are hidden whenever a course is current. Both views should show the user what to do next.

Today renderCourseScene clears and then returns S_OK before BeginScene when currentCourse is null, so nothing but the clear reaches the device. To draw text I have to enter the scene first. So the null check moves after BeginScene. It draws the no-course hint and returns EndScene's result. It must also return before the sky is set up, so no sky, strips or meshes are drawn and no world transform is set. In renderCourseEditor, workingDotted is drawn only in the null-course branch. It should be drawn always, after the course's trace and points, so new points show over an existing course.

I also want a hint in the editor when there is no course and no working points yet. The hint goes after drawPlaceText and before EndScene. The existing test that expects only the clear has to change. It should pin down that the first call is the clear and the last is EndScene(). It should also check that every draw is textured (text only) and that no SetTransform(D3DTS_WORLD call appears.